When the synthetic calibration set is rendered as a ChArUco picture on a wide fisheye (150 degrees), the views meant to reach the picture's edges and corners come out poor. The board's detectable corners stop about a square short of the picture's edge, and those views hold few corners. As a result, coverage of the lens's edge is weak and the written model strays from the true lens. The edge views should cover the edge well and pose reliably.

In the pose set built from `kReachingPlans`, each view takes its plan in turn, adding `kRollPerRound` of extra roll each round. The plan's centre and `square_px` are used exactly as written, whatever the target is. For a rendered ChArUco board (`model.picture`), corners are only found at interior square junctions, so a board placed right at the edge loses a square's margin. It also leaves only small partial views of about 12 corners. Those pose badly, and the pose errors leak into the lens's edge. The first eight plans are the ones near the edges and corners, so I'll name that count `kEdgePlans`. For picture views whose plan index falls below it, I'll grow the squares by 1.4 and pull the centre 10% toward the middle. I'm doing it only for pictures so the other boards' sets stay as they are, and I'm scaling rather than editing the table for the same reason.

Larger squares change how many corners a partial view keeps. With the edge parts now holding roughly 18 to 27 corners, `kFewestPosingCorners` drops from 20 to 16 so those views count. The corner-count test cases have to follow that new threshold: 16 corners poses, 15 does not. A test should also check that the written model for a 150° fisheye stays within 0.1 px of the true lens.